When a script is run, its command lines are read with no bound on their length. A huge line, or input that never ends a line, is buffered in full before anything checks it. An over-long line should instead stop the run with an ordinary script error that names the line.

Today ScriptToolkit holds a bare std::istream& in_, a lineNumber_ counter and a line_ buffer. NextCommand probably fills line_ with a getline-style read, skips blank lines and comments, and bumps the count that ScriptError reports. Nothing caps how much that read pulls in, so one long line grows line_ without limit. I could add a length check inside NextCommand, but reading, counting and limiting are separate from what the toolkit does with commands. So I am moving them into a ScriptCommandReader member, commands_, and dropping in_, lineNumber_ and line_. The reader can then be tested without windows, events or random sources.

The constructor now builds commands_ from the stream. NextCommand and ScriptError should ask the reader for the line and its number, and the NextCommand comment will say that a too-long line is a script error. Tests should pin down these cases. A line at the limit is accepted and one just past it fails with the right line number. Blank and comment lines are still skipped and still counted. A last line with no newline still reads. End of input still gives an empty result. An over-long comment line probably also has to fail, because the reader cannot know it is a comment without reading it all.